An archive entry whose name contains a NUL byte is not treated as a bad name today. Such entries should be skipped and reported with the same "bad entry name" message already used for empty, "." and ".." names, so nothing is written under a silently shortened name.

Today kMsgBadEntryName (10201) is documented as covering only an entry whose bare name is empty, "." or "..", and such entries are skipped. A name read from the archive can still carry an embedded NUL. Once that name reaches a C-string path API, it is probably cut short at the NUL, so the file written differs from the name that was listed. I want that case refused as well. I keep the existing 10201 code rather than adding a new message, because this is the same kind of failure and callers already handle it.

The check itself lives in the name-validation code elsewhere and needs a look. Here I only widen the comment so the enum states what 10201 now means. The cases to cover are a NUL in the middle of the bare name and a NUL as its first byte. A test should confirm that such an entry produces 10201, is skipped, and that nothing is written for it.